The encrypted-archive tests build their archives with random salts taken from the system. Each run therefore encrypts with a different salt. When a wrong-password case fails, for example because noise decrypted with the wrong key happens to produce a stray name or a "corrupt header" line, the failure cannot be reproduced. I want two things. First, each test's archives should be identical on every run, and a failing test should report which seed produced them. Second, the wrong-password behaviour should be checked across many different salts, not only whichever one a run happens to draw.

Today `EncryptedArchiveTest::SetUp` prepares the working directory and the run hooks, and nothing fixes the salts. `ZubpakCipher::NewSalt` fills them from the system. The wrong-password test with encrypted headers expects exactly one line naming the archive and an empty tree. That expectation is only met on the salts the run happened to get. If a particular salt makes the decrypted noise look like a header or a name, the test fails once and then passes on the next run, and we learn nothing. The cipher now has a static `SeedSalts`: a nonzero seed drives a splitmix64 sequence, and 0 goes back to the system. That gives me the hook I need.

In the fixture, `SetUp` seeds a fixed constant before anything gets built. `TearDown` prints that seed when `HasFailure()` is true and resets it to 0, so later suites get system salts again. The seed is global state, and leaving it set would quietly change other tests. The print has to format a `uint64_t` portably, so I cast to unsigned long long, and that needs `<cstdio>`. I use one fixed seed for the whole fixture rather than a per-test one. That keeps every existing test unchanged in meaning while making it repeatable.

The new test loops over seeds 1 to 24. For each seed it wraps the step in a `SCOPED_TRACE` naming the seed, calls `Fresh` with a wrong password, and extracts an archive with encrypted headers that holds a file and a folder. The folder adds one more header that the noise could be misread as. For every salt it expects exit code 3, exactly the one "CRC failed … (wrong password ?)" line naming `a.zub`, and an empty tree. Whether every one of those seeds passes against the current reader still needs a run. If one fails, the trace names the seed, and the fix belongs in the reader, not in the list of seeds.